The C++ sources follow no single layout. Some files use two-space indents with braces on the signature line, others use four spaces with braces on their own line. Include order is arbitrary, and some lines run past the column limit, like the long string concatenation in reportWindow and the startVpn call in connectVpn in this probe helper. Reformat everything to one consistent style, with no change in behaviour, so diffs stay readable and formatting stops being argued in review.

In this file, reportWindow builds a single status line by chaining string pieces: size, title, fixed, maximize and minimize. Its wrapped lines run past the column limit the rest of the project now uses. The co_await of invokeMethodAsync for "startVpn" in connectVpn is also too long for one line. The cause is only that nobody applied a formatter consistently. Other files show the same problems: two-space bodies in VpnManager and SettingsError, unsorted includes in vpn_manager, and over-long QStringLiteral argument lists in the Xvfb launcher test.

I'd rather run the formatter across the whole tree with one configuration than hand-edit individual lines. Hand edits would drift again, and a single pass gives one reviewable, purely mechanical change. For reportWindow, I re-break the concatenation at the operator boundaries. The printed text must not change at all: same labels, same spacing, same "1"/"0" values. The connectVpn call just breaks after the assignment. Nothing semantic moves. Include reordering is the one spot that could in principle matter if a header depended on another being included first, so the build has to confirm that. A test that compares the probe's printed lines to their exact expected text, such as "startVpn true/false" and the window line, would pin down that output is unchanged.